The monthly stock report ends with two signature lines, "Responsável pelo almoxarifado" and "Contador(a)". Nobody's name is printed under them, because the organisation record has nowhere to keep those names, so people write them in by hand on every copy. The organisation record should be able to hold the storekeeper's and the accountant's names. When those names are filled in, the report should print them under the matching lines in every export format.

Right now the ORGAO table has the address, contact and manager columns plus the stamps, but nothing for the people who sign the stock reports. The monthly definition sets `assinaturas` to the two captions, and its comment says the names are written by hand. I'll add ALMOXARIFE and CONTADOR as VARCHAR(100) columns. The schema builder gets them for new databases, and the upgrade statements get them for existing ones. The upgrade checks RDB$RELATION_FIELDS first and only adds a column that is missing, so running the upgrade again stays harmless. On the report side, a function looks the names up by the órgão's CNPJ and fills `nomesAssinaturas`. If the columns are absent it does nothing, so a database that has not been upgraded still prints plain lines.

The schema test that lists the expected columns per table has to match. In the current-generation map, ORGAO gains the two columns after `stamps()`, since the upgrade appends them at the end.

The older-generation comparison needs care. That is the case where tables like FORNECEDORES_PRODUTOS and HISTORICO are removed from the expectation and CBARRAS is dropped from PRODUTOS. There I have to drop both new ORGAO columns from the expectation as well, because that older database never received them. Probably the order within ORGAO matters to the comparison, so appending them is the safe choice. A separate test should drive the organisation window's new tab, save both names, and check that they appear beside the captions in the CSV, text and HTML output.